Loading the macro file holds the whole image, up to 10 MB, in memory just to check it. When the file is damaged, it is moved aside before the fresh file is written. If that write then fails, no file is left at the path. If moving it aside fails, a later save writes over the damaged file anyway. Moving it aside also acts on a symlink rather than on the synced file it points to. The damaged or unread file should be kept exactly when it is replaced. Loading should not need the whole file in memory.

Today `MacroFile::LoadCmdConfig` calls `files.read(path, kImageSize)` and then copies whole records from the buffer into the store. If any record is missing or lacks its magic number, it warns, calls `keepDamaged` to rename the file aside, resets the store and calls `WriteCmdConfig`. These are free functions in a namespace, so nothing remembers what happened at load. If the rename fails, load returns that failure. The next ordinary `WriteCmdConfig` then calls `writeAtomically` straight over the damaged file. If the rename succeeds but the write fails, the path is left empty. Renaming a path that is a link moves the link, not the file behind it.

My plan is to turn `MacroFile` into a class that holds the `FileStore`, the `Clock` and the path. It also keeps a flag, `m_unread`, that is true while the file on disk has not been read in. `WriteCmdConfig` checks the flag. While it is set, the save goes through `writeKeepingOld` with `damagedSuffix(m_clock.now())`, so the old file is kept as part of the same replacement. That happens only after the temporary file is written. The flag clears when a save succeeds, or when a load finds no file. This way a failed keep or write does not lose the protection for the next save. I prefer this to calling keep-then-write at each call site, because that pattern is exactly what broke.

For reading I use `readPieces` with `kRecordSize` pieces up to `kImageSize`. A small helper, `takeRecord`, rejects a piece that is not exactly one record before loading it. Otherwise it loads the record and returns whether the record has its magic number. Returning false stops the read. The file is sound only if every piece was taken and exactly `kLists` records arrived.

There are edge cases to handle. A read can fail part-way after some pieces were already loaded, so on failure I reset the store, set `m_unread`, and return the error. The caller is then left with a clean store and a pending keep. A missing file still warns and writes fresh, as now, but it leaves `m_unread` false because there is nothing to keep. A damaged file sets `m_unread` before the fresh write.

Callers now have to build one `MacroFile` and keep it alive across saves. Each call site of the free functions needs a look. The ConfigTerminal save moves to `writeKeepingOld` in the same way, and `keepDamaged` and `FileStore::rename` probably go. Tests should pin down several cases. A partial read failure must leave the store reset, and the next save must keep the old file. A damaged load whose first write fails at Write must leave the damaged file in place, and the next save must keep it aside. After one successful keep, later saves must be plain atomic writes with no second kept copy. A file whose last record is cut short must count as damaged.